When the app shuts down, it waits for the render thread to finish. A script call that never returns can stall that wait forever. Shutdown should still wait out script calls that finish, and time spent between calls. It should give up only when one call is truly stuck past the deadline, and it should report which call that was.

The header already exposes the running call through CurrentScriptCallInfo, which returns a ScriptCall with a sequence and a startMs, plus a process-wide stop request. What is missing is a shutdown wait that can tell a slow-but-progressing script from a stuck one. A plain timeout on the thread join would abandon scripts that are about to finish. An unbounded join hangs on an endless call. So I want a helper that takes an `ended(ms)` callback, polling in 10 ms slices so the caller can keep serving the GUI. Before deadlineMs it just keeps waiting. After the deadline it looks at the current call and gives up only if that call has been running for kStuckCallMs past the later of its start and the deadline. It then hands the call back through `stuck` so the caller can name it.

Edge cases: a sequence of 0 means no call is running, so gaps between calls never count. A call that started before the deadline is measured from the deadline, not from its start, so it gets the full grace period. A new call after a finished one restarts the measure from its own startMs. I use std::function to stay agnostic of the thread type. The shutdown path probably needs to switch over to this helper, which I still have to check. Tests should drive a fake `ended` and clock. They should pin down that a call ending inside the grace period is waited out, that idle time never triggers giving up, and that a call running kStuckCallMs past the deadline returns false with that call.